Two gaps in the dataset class. Reloading or closing a long list stalls the screen, because all the old row values are freed on the GUI thread before the new rows can be shown. Also, there is no way to say which fields a list or an export should show. Callers need to hide individual fields by name, in any letter case, and have that choice survive when the dataset is reopened. Every field should stay visible until it is hidden.

Today open() emits aboutToReset and then calls m_rows.clear() before it reads the new query. close() clears the same way. For a long list, destroying every Row and its QVariants on the GUI thread costs roughly as much as painting a screen of it, so a reload reaches the screen late. I want one helper that open() and close() both call. Below 256 rows it clears in place, because handing so little to a worker is not worth it. At 256 rows or more it moves the vector into a shared_ptr, sets m_rows to a fresh empty QVector so the dataset's state is certain, and lets a QThreadPool task clear the shared copy. Moving the vector avoids copying it, and the shared_ptr keeps the lambda cheap to copy. I still need to check that nothing inside a Row has thread affinity or shares unsynchronised data with GUI-side objects, because those values now die on another thread. A test should check that reopening shows exactly the new rows, that close() leaves zero rows, and that short and long lists behave the same.

For visibility, I keep a QSet of upper-case names in the dataset. loadFields does not touch it, so hidden fields stay hidden across reopening. setFieldVisible upper-cases the name it is given. isFieldVisible takes a column index, returns false when the index is out of range, and looks up m_fields[index].name. I must confirm those names are stored upper-case, as the m_fieldIndex lookup suggests, or the check will miss mixed-case names. Tests should cover hiding by lower-case name, staying hidden after reopening, showing a field again, and index -1.